The fuzz target for the station table only checks that a non-empty table has a non-zero widest name. It never checks that a looked-up station's stored name width matches its name, or that the table's widest name bounds it. Stale or wrong widths go unnoticed.

Right now the harness traps when a table with stations reports a widest_name of zero. For a station found from the first three input bytes, it traps only if the name is empty or cannot be cut to a cell of width 5. The width that each station carries is never compared with anything, so a parser that measured it wrongly, or never filled it in, would pass.

I replace the table-wide zero check with a check on the station that is actually found. Its name_width must equal display_width of its name, and must not exceed table.widest_name(). That ties the widest width to a real station, not just to being non-zero. The header comment should also promise that the width is the one measured at read time. A fuzz run should hit names with multi-byte or wide characters, where byte length and display width differ.